The maskjpeg command-line tool can decode LZO1X mask payloads, but it cannot handle the other half of what the library offers: JPEGs kept in the compact stored variant. Ordinary decoders reject those, so users have no way to turn one into a viewable file. I want a command, `maskjpeg repair-jpeg IN OUT.jpg`, that writes the stored JPEG as a standard JPEG file. A file that is already a standard JPEG should come out unchanged. The demo should also show this with a built-in sample photo, so people can see both payload kinds at work.

Today the tool knows three commands: decode-mask, demo and --help. decode_mask_command reads its input through read_file, reports errno on failure, and rejects anything over INT32_MAX bytes because the library takes 32-bit lengths. It then calls decode_mask and writes a PNG. The library also exposes repair_jpeg, which takes the stored bytes and a size pointer and returns a buffer. The Result struct already owns a library result, and I expect its release works for either kind of output. Nothing in the tool calls repair_jpeg yet, so a user holding a stored JPEG has no way to get a standard one.

The new command needs the same input handling as decode-mask: read the file, say why reading failed, and refuse oversized input. Rather than copy those lines, I'll move them into a read_payload helper and have both commands use it. As a result, the oversize message in decode-mask becomes generic: "too large for a payload" instead of "for a mask payload". The output here is a raw JPEG byte stream, not pixels, so write_png doesn't fit. I need a plain write_file that writes the bytes in binary mode and reports failure. It should check the stream state after close() so that errors on flush are caught too. I'm taking this route instead of decoding the JPEG and re-encoding it, because the library already produces the standard form and re-encoding would lose quality.

repair_jpeg_command reads the payload and calls repair_jpeg. If the result is nullptr, it prints that the input is not a JPEG stream this tool can repair and returns 1. Otherwise it writes the buffer. In main, I'll dispatch "repair-jpeg" only when argc is 4, just as decode-mask requires exactly 6. Any other argument count falls through to the usage handling. The usage text gets an entry for the command, stating that a standard JPEG comes out unchanged. That promise depends on repair_jpeg passing standard input through, which is worth confirming in the library.

For the demo, the generator will now also render a 320x240 landscape, encode it with libjpeg at quality 85, and turn it into the stored form. The demo expects the emitted header to provide kDemoStoredPhoto, kDemoPhotoWidth and kDemoPhotoHeight; I still need to check that the generator writes those names. The demo repairs the sample and writes both photo.stored and photo.jpg into the output directory, so users can compare the two files. It then prints the byte sizes and dimensions. If the built-in sample fails to repair, that is an internal fault, and the demo says so plainly and returns 1. I'll print everything only after all files are written, so a failure never leaves a half-written report.

One edge case: an empty input file. stored.data() may be null and the size is 0. I expect repair_jpeg to reject that by returning nullptr, which gives the repair-failure message rather than a crash, but that needs checking. A zero-size successful result would write an empty file, which is acceptable. Because the Result owns the buffer, it is released on every return path, including when the write fails.

Tests should cover the following. Repairing kDemoStoredPhoto gives bytes that libjpeg decodes at 320x240. Feeding a standard JPEG returns identical bytes. Garbage input exits 1 with the repair message. A missing input reports the errno text. Wrong argument counts for repair-jpeg fall through to usage. decode-mask keeps its behaviour after the read_payload refactor. The demo directory ends up holding both new files.